The records command of cartoval-mesa reads scores only from the program's own folder. An installed game saves its scores in the player's data folder, so the command shows nothing there. The command should read the same folder the game writes to. That folder follows XDG_DATA_HOME, or falls back to ~/.local/share/cartoval when no usable value is set, even though this tool runs without a toolkit.

ComandoRecords calls CargarPuntuaciones with CarpetaPrograma(). The game picks its folder through ElegirCarpetaDatos, passing the player's data folder that the toolkit gives it, probably through QStandardPaths. This command has no toolkit, so I need a plain function that applies the freedesktop rule. It uses $XDG_DATA_HOME/cartoval when that variable is an absolute path. Otherwise it uses $HOME/.local/share/cartoval. If HOME is unset or empty it returns an empty path. A relative XDG value is not valid under the spec, so it is ignored rather than joined onto the current directory. In the command, an empty result falls back to CarpetaPrograma(). A non-empty result goes through ElegirCarpetaDatos with CARTOVAL_BINDIR_INSTALADO, so the command makes the same choice the game does.

The test works on the environment. It sets XDG_DATA_HOME to the parent of the fixture's Datos() folder and expects exactly Datos(), which probably depends on the fixture naming that folder "cartoval". It then sets a relative value and checks that the result ends in share/cartoval. At the end it puts the original variable back, or unsets it if it was absent, so other tests are not affected.